If PM_DEBUG_FILE names a FIFO or another non-regular file, every program that loads the library blocks at startup while it opens the debug file. The debug file should be used only when it is a regular file that can be opened. Otherwise output should stay on standard output, so that loading never hangs.

Today PMDebugStream holds a std::ofstream and its constructor opens PM_DEBUG_FILE with truncation. On a FIFO with no reader, that open waits, and because the stream is built at load time, every program hangs. I can't check the file type before opening through an ofstream. The port layer now has a file helper with a regular-file check, Port::File::CreateRegular, that returns an owned FileDescriptor. I'll give the class a Port::DescriptorOutBuf member and a plain std::ostream over it instead of the ofstream. The buffer has to be declared before the stream, since the stream is built from its address. stream() then tests buffer_.is_open() in place of file_.is_open().

Edge cases: the variable is unset or empty, the path is a directory, a FIFO or unopenable, and each of these must fall back to std::cout. Because the header then needs Port::DescriptorOutBuf rather than <fstream>, it includes port_file.h instead. A test should point PM_DEBUG_FILE at a FIFO and check that construction returns without blocking and writes to cout. It should also check that a regular file gets truncated and receives the output once flushed.